The installer's tests have grown repetitive and hard to read. Several test files carry their own copies of the same helpers and constants, some behaviours are pinned twice in separate tests, and the machine-wide state check glues the registry and the file system into one long string, so a mismatch says little about which side changed. I want the suite trimmed to tests that each pin something distinct, shared pieces kept in one place, and state comparisons that show the registry and the files apart. The covered behaviour must stay the same.

Today the install and uninstall tests here build a Machine on top of fakes::World, and Machine::State() returns registry.Dump() concatenated with files.Dump() as one std::string. The Uninstall test that checks "does nothing when it cannot proceed" captures that string before the uninstall and compares it afterwards, and the maintenance test compares one machine's state with another's. When one of these fails, gtest prints two long blobs where registry and file lines run together, and finding the differing line is slow.

I'll make State() return a pair: the registry dump as a std::map<std::string, std::string> and the file dump as a string. Constructing that pair from registry.Dump() means the registry's dump probably now yields a map, and I need to confirm that against the fake. I prefer the pair to two separate checks at each call site because every caller already writes EXPECT_EQ(machine.State(), ...), so only the captured local has to become auto. The comparison is still all-or-nothing, but a failure now shows which half differs, and within the registry which key.

The rest is trimming. The file has two anonymous namespaces one after the other with nothing between them, so I'll merge them. In the InstallRecord test, the list of broken records loses two entries, "file\t\r\n" and "loader\tA\r\n". Before I drop them I must check that the record reader's handling of an empty path and of a loader line is still pinned somewhere. If it isn't, these cases have to stay. The remaining entries still cover an empty file, a wrong version, a field with no tab, a link line, and a last line with no terminator.

I'll also remove the Maintenance test that runs uninstall::TrustFolderForUser at two logons and checks TRUSTEDPATHS in a second profile and in kVariables. That needs care, because it is the only place in this file that checks the appended folder is added once per profile and kept upper-cased alongside existing entries. I'll look for equivalent coverage of TrustFolderForUser before deleting it.

The neighbouring test files get the same cleanup. kShallow, the Names alias and the box-text collection move into the shared fakes world. Narrow tests fold into broader ones, such as the product-name years and trailing backslashes in the discovery scan, and the install-ending cases in the setup dialog. Nothing in this file depends on the old local copies, so only the State change reaches its callers. When I run the suite, every test that compares states has to compile with the pair, and the remaining broken-record cases must still be rejected by install::ReadInstallRecord.